When entities are worked out ahead while reading, their points and shown text go straight into the batch, whatever their size. A hostile or unusual file, such as a very long contour line or a huge note, can make batches grow large. Oversized results should stay out of the batch and be worked out again by the drawing, and the drawing must look the same either way.

Today Batch::prepare builds a Preparation over the batch's own points and shown stores. The preparer appends to them directly, and only then does the entry learn its counts. Once the appending is done, the data already sits in the batch. A large result cannot be refused there without trimming it back out. The cap on group count only limits how many groups a record has, not how many points it expands to. A bulge on each vertex can make a modest record yield thousands of points.

So I want the preparer to write into scratch room owned by the reading thread. That means giving PrepareWork its own points and text vectors, cleared for each entity. Batch::prepare then copies them into the batch only when they fit under per-entity limits. Otherwise it marks hasPoints or hasText false, so the drawing works them out again. I'll rename the group cap and update the comments. A test should pin down that a 400-bulge polyline and an 80 KB MTEXT draw the same as without reading ahead.